When a start of PicFlorvane fails because the disk under the user's home is full, the cases where the message-heap mutex or the message heap cannot be made print only a generic "no space" line, and that line can name the internal call that failed. The user should be told which shared object could not be made, what it is for, and the folder it was to go in. A start that fails for want of room should also leave nothing behind but its log: no names lock, no empty folders, no empty files, and no registry files. The tests should check all of this.

The full-disk test runs PicFlorvane on a small tmpfs. For the "heap-mutex" case it only expects the generic no-space line. The cleanup check is also narrow: it walks "config" and "state" only, looks at regular files only, and flags just leftover "registry-" files and empty files. So a `.names.lock` in the runtime folder goes unchecked, and so does a folder the start made and left empty, or anything outside those two folders. For the registered cases the check lets "registry-machine.db" pass by name. That works, but it says nothing about what else the registration made.

The line is weak because the app falls back to `picCaughtMessageWithReason()` whenever the registry did not report the fault. That message probably carries the failing call's name, which means nothing to a user. The leftovers come from how the start ends. It ends at once, so no handle is closed. The files of the named objects this process alone holds stay in the runtime folder, and so do the folders lock and any folders the start created.

For the message, I'll have the platform layer record the last named object it failed to make: its name, its folder and the error. The app then builds the line from that record. A small table maps part of the object's name to words a person understands. It matches by part because the message queue's wake-up event is named after the process. If nothing was recorded, or the error isn't one the app caught, it falls back to the old message. I prefer this to rewriting the caught message text, because only the layer that made the object knows its name and folder.

For cleanup, I'll release the objects held alone before the immediate end, and have the failed start remove its registry files, the names lock and any folders it made. Removing the lock raises a race. Another process may be waiting on the lock while it is unlinked, or the whole folder may be gone. So `FolderLock` has to recreate the folder when the open fails with ENOENT. After `flock` returns, it also has to check that the descriptor is still the file at the path, and start over if it is not. Otherwise two processes could each believe they hold the lock. A separate named-sharing test should show that an immediate end removes the objects held alone and keeps one another process still holds, and that the kept one still works.

Some edge cases in the test need care. In the registered cases the registration itself makes a registry file and probably a runtime folder before the start runs. I'll snapshot every path under the disk beforehand and skip those, which is more honest than special-casing a file name. The "filler" file is the test's own and has to be skipped too. Directories count as leftovers only when empty. The heap is larger than the mutex, so I'll add two heap cases, at 256 KiB and 384 KiB, to catch it failing at different points.

The test should then check these things. Each failing start prints one line. The heap-mutex and heap cases name their object, its purpose and "could not be made in ". No line in any case contains "::". Apart from the filler and what existed before, nothing under the home is a "registry-" file, a `.names.lock`, an empty file or an empty folder. A machine registry that existed before stays byte for byte as it was.